The image list keeps its own fixed lists of file extensions: a long one for what a folder scan picks up and a short one for what may be dropped onto the window. This knowledge belongs with the codec registry, which already decides what the window can read, so the two places can drift apart. I want the folder scan to pick up files by a rule the caller supplies, with the real lists living beside the codecs. The command line, the Add Folder action, path adding and drops should all keep accepting the same files as today.

Right now the folder-scan source holds two constexpr arrays: kFolderScanExtensions with 45 entries (.jpg through .mrw, including raw formats like .nef and .cr2) and kDropExtensions with five (.jpg, .bmp, .png, .psd, .gif). FolderScanAccepts and DropAccepts run std::find over them. Scan tests each non-folder entry with FolderScanAccepts(LowerExtension(name)). Meanwhile AddPaths already asks the codec registry whether a single file has a reader. So the answer to "what is an image" is split between imagelist and the codecs, and only the codecs ought to know it.

I do not want imagelist to include the codec registry itself. That would make the lower layer depend on output, and the entries-from-paths test already stands in for the registry with a plain Readable function. Instead ScanFolder takes a filter, an ExtensionFilter, just before the entries vector. ScanState keeps a const reference to it beside includeSubfolders, and Scan calls state.takes(LowerExtension(name)). The reference is safe because ScanState lives only inside ScanFolder. If ExtensionFilter turns out to be a std::function, a bare function name passed in becomes a temporary that lasts through the call. The filter still receives the lowercased extension, so case handling stays the same. Directories are handled in the branch before the filter, so a folder named "folder.jpg" is still never taken as a file, and dotted folders are still not entered. The skipped output folder and the visited set do not change.

Both arrays and both Accepts functions go away, along with the array include. The lists move to the codec registry as FolderScanTakes and DropTakes. Every caller needs updating: EntriesFromPaths gets a scanned filter and forwards it, AddFolder and AddPaths pass FolderScanTakes, FilesDropped calls DropTakes, the CLI's CollectInputs passes FolderScanTakes, and the tests include the registry header. The header declarations should probably be checked so the old names are gone and skipped keeps its default.

The existing folder-scan tests, now run with FolderScanTakes, should return the same names as before. That pins the moved list, including .wmf, .tiff and uppercase .NEF and .JPG. The DropTakes checks should keep accepting PICTURE.JPG and refusing .tiff and a bare folder name. In the EntriesFromPaths tests, a Scanned stub that takes only .jpg and .png should show that folder contents go through the supplied filter and not through Readable.